Building the program that times switching between the large and compact windows gives compiler warnings: each call that waits for a window to be exposed throws its result away, and the compiler flags that. These warnings clutter the output and can hide real ones or break a warnings-as-errors build. The build should be quiet, and the tool should keep behaving as it does now.

This main shows frmBigSize, then repeatedly clicks the toolbar to switch to the mini window and back. After each switch it calls QTest::qWaitForWindowExposed and records the elapsed milliseconds in toCompact or toLarge. It also makes that call, without recording any time, after show() at start-up and again after re-showing big further down. That function's boolean result is marked as one not to ignore, so each of the four bare calls draws a warning. I want to keep the waits exactly as they are and only tell the compiler that dropping the result is intended, which an explicit (void) cast does.

I could check the result and report or stop when a window never appears, but that changes what the timing loop does. As it stands, a window that fails to appear just costs the wait's timeout and lands in the timing. Making that a failure is a separate decision from quieting the build. Nothing else in this file needs to change. The check is simply a clean build with the same timings as before.